When the player's folder does not accept writing, answers now go to a per-user fallback file. But on the next launch the player only looks for answers beside the program, so answers saved in the fallback are never restored. The player should reopen whichever saved answers file applies.

Today `MappedAnswersFile::Open` builds the name itself. It calls `GetModuleFileNameA`, gives up if the length is 0 or reaches `MAX_PATH`, and passes the module path to `MakeAnswersFileName`. So it only ever knows the file beside the program. That helper is also going away in favour of `MakeFallbackAnswersName`, so this caller has to change in any case. I could rebuild both candidate names here, but then saving and restoring would each decide on their own where the answers live, and they could drift apart. Instead I'll ask the save module, which already holds the places found once at startup, for the file to restore. I'll keep the early return when it has nothing to offer.

The name now comes back as a pointer into that module's state rather than a local buffer. That needs a look to confirm it outlives the `CreateFileA` call, though it probably does. How the choice is made between the file beside the program and the fallback sits in the save module; I still need to check that logic there. Tests should pin down two things. Answers written only to the fallback must come back on restore. When a file sits beside the program, restore must still find it. The scratch folder's redirected places make both cases testable without touching real user folders.